The borderless main window does not act like a normal title bar under a real X11 desktop. Double-clicking the title band should maximise the window even though the first press has already handed the move to the window manager. Right-clicking the band should open the window manager's window menu, but only when the manager announces `_GTK_SHOW_WINDOW_MENU`. On a desktop that sets no `Xft.dpi`, a monitor reporting 100 dpi should not push the scale to 1.04: the window should stay at the desktop's 100 % and its designed size. These behaviours need tests on a real display.

The window-manager test today starts openbox and then reruns the test binary as a child process with `kChildVariable` set. The parent then looks through the child's output for PASS lines. The child checks only two things: dragging the band moves the window, and dragging edges resizes it. Nothing checks the scale the window comes up at, what a double click on the band does, or whether a right click asks for a window menu. Those are exactly the places where a frameless window can drift from what users expect of a title bar.

For the scale, I want to recreate the awkward case before the child starts. Running `xrandr --dpi 100` gives the monitor a physical size that Qt would turn into a 1.04 factor. I also take `QT_FONT_DPI` out of the child's environment, because the test setup probably pins it, and that would hide the problem. Inside the child, `followsTheDesktopsScale` then asserts that the screen's `devicePixelRatio` is exactly 1.0 and the window is exactly 938×680. A size check alone could pass by luck of rounding, so the ratio check is the sharper pin.

The double click has to run in the child, with openbox present. Its whole point is that the first press starts a window-manager move and probably takes the pointer away from us, yet the second press must still count as a double click. The test points at the band 250 pixels left of the top-right corner, 12 down, the same spot the other tests use to stay clear of the buttons. It clicks twice with `xdotool` at a short delay. It then waits for `isMaximized()` and for the geometry to equal the screen's `availableGeometry()`. To leave the window as it was for any later test, it calls `maximize()` again, which appears to toggle, and waits for the old geometry. Restoring by double click stays with the widget tests.

The right click is different: I want to control what the window manager announces, which openbox would overwrite. So that test runs only in the parent, with no window manager. It sets the root's `_NET_SUPPORTED` by hand with `xprop` and watches the root with `xev`, whose substructure mask should catch a client message sent to the root. There is one row with `_GTK_SHOW_WINDOW_MENU` announced and one with only `_NET_WM_STATE`. `xev` gives no ready signal, so I set a throwaway root property, `_DOCCAM_PING`, until `xev` reports it. That way the real click cannot race the listener. The negative row can only wait a bounded time; one second with `qWaitFor` seems fair. Afterwards `xev` is killed and reaped.

It still needs a look whether the parent-only test can overlap with openbox from the first test. Slot order should run `withAWindowManager` first, and openbox is probably gone by the time the right-click test sets `_NET_SUPPORTED`.

Finally, the parent's list of expected PASS lines must gain `followsTheDesktopsScale()` and `doubleClickOnTheBandMaximises()`. Otherwise a child that silently skips them would still count as a pass. I add `QScreen` and `QWindow` includes for the ratio and available-geometry checks.